Dovrena's engine has no delay. It runs the envelope, the LFO and the two dynamic filters meant for the delay, but the tempo-synced stereo delay with its mask gate is missing. So the matrix's locator, beat and locator-level sources and the delay level and pan destinations lead nowhere. The host has no way to set times, feedback, cross-feed, pan, dry/wet, freeze, tempo mode, tap, transport or mask locators, and the UI has no way to read the tempo, the times or the beats.

The engine should carry the full delay and still render identically at any host block size. It should honestly report to the host whatever latency that adds.

Today Replace cuts the host's blocks into frames of kLongueurTrame samples. Each frame's control (settings, routing, wheel, envelope, LFO, filter modulation) is computed the moment its first sample arrives. The signal then runs sample-chunk by sample-chunk: filtreEnCours_ remembers which filters are mid-frame, and copieL_/copieR_ keep the input safe from in-place host buffers. That works for the filters. It does not suit a delay that owns a clock and a mask and publishes a beat trigger per frame. Such a delay probably wants its whole frame at once, and its outputs (beat_, the locator sources) are only meaningful once the frame is done.

So I am switching to gathering. Traitement copies input into entreeL_/entreeR_ and hands back, with the output gain applied, the previous frame's result from sortieL_/sortieR_. When the last sample of a frame comes in, Trame runs that frame whole. The cost is one frame of latency, which I expose as kLatence = kLongueurTrame. GetDelay already returns longueurTrame_/spms_, so it matches. I also considered keeping the mid-frame scheme and feeding the delay piecewise, but that brings back per-call state like filtreEnCours_ for a module with a clock. Gathering keeps "same render at any block size" true by construction.

The delay goes in as a member, delai_, placed before filtre_ because Init hands it pointers to both filters. Every new setter posts into reglages_ like the existing ones, so the enum grows: tempo, type, fixed tempo, start/stop, cale, manual, tap, filter-in-feedback, times, levels, pan/level, dry/wet, freeze, mask, mask on/off, attack/release, and 16 locator slots. kRegEnvAttaque moves to kRegLocator + CDelaiTempo::kNbrLocators. TapTempo should probably not lose taps between frames, so it counts into an atomic tap_ rather than a last-value slot.

Host time needs care. CaleSurHote and ManualStartStop give a beat position at a sample offset. positionAppel_ mirrors how far into the frame the caller is, so BeatsDebutTrame can bring the position back to the frame's start. Other edge cases: locator indexes outside 0..15 are ignored. One input with two outputs gives the delay a mono input on both channels. No input runs silence. The tempo readout is -1 while tap or detection has none, and the mask position is -1 while stopped.

Readouts must be readable from any thread, so after each frame PublieLectures stores tempo, mask position and both delay times into atomics. GetDebutBar answers 1 on the two idle polls after a beat, using beats_, beatsVus_ and pollsBeat_. Memoire reports the engine's bytes, which are mostly delay lines. In the routing, sources 105, 106, 107 and 109 and destinations 156 to 159 now point at the delay module. Init, Fin, Restart, ChgtFreq and TamponsPresents must all include the delay and the four new frame buffers. Init must publish the readouts once so they start sane.

For tests, the scenario's Moteur has to change. A dry engine now returns its input exactly kLatence samples late. It should settle by setting dry/wet to 0 and running about a second of silence first. The per-frame cutoff record must be taken for frames whose last sample arrived in the call, not their first. Tests should check several things. The render must be bit-identical across block cuttings. The dry output must equal the input shifted by one frame. Host-time calls made before each block through avantBloc must put the clock at the same phase whatever the cutting. The beat, locator and level sources must reach their matrix destinations.